The application end-to-end test still depends on POSIX headers. Its working-directory guard uses getcwd and chdir from unistd.h, so the test does not build on platforms that lack that header. The same test also keeps a file-level helper that looks up a list row by patient id, even though only one lambda in one test uses it. I want the test to build portably using only the standard library. The row lookup should live where it is used. The behaviour under test, switching into the data folder and clicking the right rows, must stay the same.

Today the WorkingDir guard reads the current directory into a fixed 4096-byte buffer with getcwd. It records that path only if the call succeeds, then calls chdir into the requested folder, with an EXPECT_EQ on the return value. The destructor calls chdir back to the saved path and casts away the result. That is the only reason unistd.h is included. std::filesystem::current_path does both jobs portably, so I'll turn the guard into a small struct. A member initializer captures the old path before the constructor body switches to the new one, and the destructor restores it. The fixed buffer and its silent failure go away. The trade-off is that a bad directory now throws filesystem_error instead of producing a soft EXPECT failure. In a test that is acceptable, because the test fails either way and louder is better. A throw from the destructor would terminate, but it only happens if the old directory vanished mid-test, which I'll accept.

RowOfPatient is a free function used only inside cellOf. I'll fold its loop into the lambda, looping directly over the list reference the test already holds and comparing the trimmed text of column 4 to the pid. One edge case: the old code produced an EXPECT_GE failure when no row matched. With the loop inlined, a missing pid leaves row equal to RowCount, an invalid index, and the later click probably just misses. The test would still fail at the subsequent assertions, only less directly. That is acceptable since all patients are known to be present after the ASSERT_EQ of 5 rows.

I'll add the filesystem include and remove unistd.h. Then I'll check that the build links the filesystem library where needed. The test itself keeps pinning down the same flow: download, list, chart, modify, delete and export.